The include block near the top of this editor form source file is out of order. A few headers, the evedits, evgrid and platform ones, sit in the wrong place. This makes the block hard to scan and gives noisy diffs whenever someone adds an include. The project headers should be in one consistent alphabetical order.

The file pulls in a run of project headers: the declarations group first, then the frame service interface, then the library headers. In the middle of that run, "library/ui/editors/evedits.h" comes before the frame service header, "library/ui/grids/evgrid.h" comes before the data and files headers, and "platform/clock.h" and "platform/files/replace.h" sit among the library/ui ones. Everything else is already in path order, so the fix is only to move these four headers to where they belong. After the move, evedits follows library/files.h and evgrid follows evpagecontrol.

I will move the lines and not regroup or add comments, so the change stays minimal. No header is dropped, so the set of included declarations is the same. Order could still matter if some header depends on an earlier one without including its own dependencies. I'll make sure the file still compiles and links, because that is the only behaviour this change can affect.